The name box should reject a reference that names a cell past the grid's edge, such as "XFE1" or "A1048577", with "Invalid cell reference: …" and leave the selection alone. Today that is not promised. Opening the box while a cell is being edited should commit that edit first, and if the commit is refused it should keep the editor and open nothing.

The header comment promises that Enter in the name box selects a typed cell or range and reports "Went to …". It says only that text which is not a reference reports "Invalid cell reference: …". It says nothing about references that are well formed but lie past the last column XFD or row 1048576. Those probably parse fine today and then get clamped or run out of bounds. I want the parser to bound-check each corner and treat "XFE1" and "A1048577" exactly like garbage text. Validating inside the parser beats clamping, because clamping would quietly select a different cell. "XFD1048576" itself must still pass.

focus_name_box also needs a defined contract. If it opens while a cell editor is open, the pending edit is lost or left dangling. It should commit first, and on a refused commit keep the editor and not open the box. Tests should cover both edges and the refused commit.